Posted keys and money values are read too loosely. A key is accepted up to the largest 64-bit integer, but the database columns that hold keys are INT. A key that no INT can hold, such as 2147483648, should be refused as malformed rather than passed on. Money is read with no regard for how many decimals the shop keeps. A value typed with extra decimals, such as "10,005", should be rounded to the shop's decimals. An exact half goes toward zero and more than half goes away from it, so stored amounts match what the shop works with.

Today the key reader shares the integer parser's range. The key column of the integer/key test expects "9223372036854775807" to be read as a key, and values past that are "x". That limit is too wide. Keys end up in INT columns, so the key reader should cap at 2147483647 and refuse 2147483648 and -2147483649. The plain integer reader keeps its 64-bit range. I pin both sides of the INT boundary in the table, plus the old 64-bit maximum, which the integer column still accepts and the key column now refuses.

Money has a similar gap. LeMoeda takes only the text, so it cannot know the shop's precision. I give it the number of decimals to keep and make every caller pass it, including the field-reading overload that takes the request fields and a name. The existing Money cases get 4, which is enough for all of them. That means the new parameter alone changes none of their results. Rounding happens inside the parser, not at each page, so every caller stores the same value. The rule is exact half toward zero, more than half away from zero, applied symmetrically to negatives. That gives "10,005"→10, "10,0051"→10.01, "-10,005"→-10 and "-10,006"→-10.01. With 0 decimals, "2,5"→2 and "2,51"→3. "0,005" at three decimals stays 0.005. "1.5" must still be refused, because a dot is the thousands separator. A long grouped value like "1.234,5678" at four decimals must come through exact.

The new test covers these cases across 0, 2, 3 and 4 decimals. On the pages, a cash entry of "10,005" should probably be stored as 10. "0,005" at two decimals rounds to 0, which the entry page then refuses as an invalid value. Beyond this file, the pages that read keys probably also need to check that a key names a row of its table. That still needs a look at each caller.